The ledger benchmark does not measure what a user waits for when opening an account. It fetches every row and asks for the text of every cell, which a table view never does, and it only compares that against the sqlite3 program running the full window query. I want it to time the real experience instead: opening to a painted view with the newest record selected, jumping to the last row, jumping to arbitrary rows, and saving a new record and seeing its row. Each should sit next to what the sqlite3 program needs for the equivalent query, measured in the same rounds. It should run against a given book and account, or write one first with `--make N`, and print one JSON object that scripts can collect, like the other benchmark programs.

Today the program is a Google Benchmark binary with two cases. BM_OpenLedger calls setQuery on a SqlQueryModelBill, drains canFetchMore/fetchMore, and then reads data() as a string for every row and column. BM_SqliteProgram runs ledgerStatement for the same account through the sqlite3 executable and discards the output. The book is either built by fillCard with a fixed LCG seed (10000 or 100000 records), or named through VEK_BENCH_BOOK and VEK_BENCH_ACCOUNT. The cost this measures is proportional to the whole ledger. A view asks only for the visible cells, and a model that holds a limited number of pages (pagesHeld) and can locate the newest row or a given record makes a full walk meaningless. The numbers say nothing about how opening feels.

So I measure through a real QTableView on the offscreen platform, sized 1000 by 700 and shown before timing starts. Opening is timed from setQuery through setModel to selecting newestRow, scrolling to it and repainting the viewport. I also take process CPU at each step, printed to stderr when VEK_BENCH_STEPS is set. For the jump to the last row I first show pagesHeld+1 rows spread across the ledger. That should push earlier pages out, so the last row is not still cached when I jump to it. For arbitrary rows I jump to ten random rows from a fixed-seed generator and keep the slowest, because a single slow jump is what a user notices.

Adding a record follows the add dialog. It is store.insert inside an UndoStep that is committed, then recordsAdded on the model, accountbalance, and showing rowOfRecord(acclastid). The record is dated 2099 so it lands at the newest end. It is deleted again under its own undo step, so every round reads the same book. store.ensureLedgerIndexes runs once up front, because the program does that on open for older books, and a benchmark without the index would time the wrong thing.

The sqlite3 comparison needs two queries. The full window statement alone is not a fair floor for a paged view. The page query selects the newest 256 rows and computes each row's balance from two totals. The amount expression includes Fee for account types 2 and 3, which matches the card layouts. Both queries run inside each round, and I keep wall and child CPU time for each, so the app and sqlite3 numbers come from the same conditions.

I am dropping Google Benchmark here. A script wants one JSON object with medians over `--rounds`, not per-case iteration tables. The reports and import benchmarks are getting the same JSON mode, so the shared pieces belong in BenchBook: argument parsing, makeCardBook, accountType, cpuSeconds, sqliteSeconds, printJson and peakRssMb. Those helpers and the model's newestRow, rowOfRecord and recordsAdded still need a check that they exist with these signatures. The build probably has to stop linking this target against the benchmark library, and fillCard moves out of this file.

Edge cases:
- A missing book or account returns 2 with the usage text.
- An unknown account returns 1.
- An empty ledger breaks after the open timing, and VEK_BENCH_OPEN_ONLY stops there on purpose.
- The median of an empty list reports -1 rather than crashing, so an early break still prints valid JSON.

A test should pin down that the JSON carries every key, that the row count is unchanged after all rounds, and that the page query's balances agree with the model's balance column for the newest rows.